The About dialog's licences list scrolls with the platform style's scrollbar. Its thumb barely stands out from its track, so it is hard to see where you are in a long list or to grab it. Use the kit's own always-visible scrollbar here, with a clearly readable thumb.

In makeLicencesView the list sits in a QScrollArea that is set to widgetResizable, with horizontal scrolling always off. The vertical bar is whatever the style supplies, and its thumb hardly contrasts with its track. The kit already has KSScrollbar. It is always shown, it can be dragged, and a track click pages. Made for a view, it becomes that view's vertical bar and scroll controller. It paints a thumb that reaches 3 to 1 against the track on whatever ground it lies on, and more while dragged. So I don't need to restyle the QScrollArea or write a stylesheet. I only construct a KSScrollbar with the scroll area as its parent, after setWidget, and the area owns it.

makeLicencesView turns off autofill on the viewport and the list so the body's colour shows through. That matters because the bar reads its ground through KSFocusMark::groundOf to pick the thumb shade. It is probably worth checking in the dialog, in both light and dark themes, that the thumb reads well on the body's colour. The contrast itself is already pinned by the scroll container test. For the dialog, a test could probably just check that the licences scroll area's vertical bar is a KSScrollbar.